The bearer-call tests never exercise what the page really does. The page fetches projects and the day's entries at the same moment, and it may book an entry while those are in flight. Each call has its own client but they share the token cache. Nothing today checks that these calls stay correct when they run side by side on the shell runtime. Separately, the test for a body that outlasts the time-out uses a tight time-out. On a loaded machine the head may not arrive in time, so the test can fail for the wrong reason. Both gaps should be closed.

Each bearer-call test calls one of zuna_list_projects, zuna_list_entries_for_date or zuna_create_time_entry on its own against the fake service, with the shared cache. Nothing runs them concurrently, but the app issues them concurrently: the page loads projects and entries together and can book while they run. Any race in how calls read the cache, or in the fake's state, would go unnoticed. I want a test that spawns many rounds of all three calls on a shell::runtime::Runtime with a few workers. Each task hands its CommandReply back through a std::promise, and the test waits on every future and expects each reply to be ok, printing the error if not. A promise per task is simpler than a shared results vector under a mutex, and it makes the main thread block until every task has finished. I scope the runtime inside a block so it is torn down after the replies are collected and before I check the store. The store should then hold exactly one entry per round. Each create gets its own idempotency key ("k-" plus the round number), so no two creates collapse into one.

The body-stall test currently sets a 3s stall against a 300ms time-out. The point of the test is that the head arrives, the body does not, and the result reads as an empty body that fails to parse. With only 300ms, a slow machine can time out before the head, which gives a network error instead and fails the assertion spuriously. I raise the time-out to 1500ms so the head has room to arrive. I also raise the stall to 4s so the body still outlasts the time-out by a wide margin. The expected error text stays the same. The HTTP client's matching stall test gets the same widening.

The concurrency test needs the future header and the runtime header included.